In the beneficiary window the only way to change which rows go into the next communication is "Seleziona", which toggles. Included rows drop out, and the others go in or get flagged with an error. With a mixed selection, a user who only wants to add rows, or only wants to remove them, cannot do that without first sorting the rows by hand. The window should offer separate "Includi" and "Escludi" actions next to "Seleziona". When one of them changes several rows, the user should see a short summary of what was included, removed, flagged and left alone. From the history archive, Includi and Escludi should not be available.

Today FANAP::SetSelezione does all of its work inline. It checks PuoLasciare, collects RigheScelte, picks Alterna, or Verifica when the archive is the history, and runs Seleziona inside EseguiLavoro with progress. It then remembers progCorrente in progDaRiselezionare and rereads the list. The result of Seleziona is thrown away, so the user never learns what happened to each row. The selection layer already has SoloIncludi, used by the command line. It now also gets SoloEscludi, which replaces the old standalone Deseleziona. EsitoSelezione gains a giaFuori counter plus the Cambiate and Lasciate helpers, and RiepilogoSelezione builds the "Incluse N, tolte N, segnalate N, lasciate N" text.

I could copy the SetSelezione body into Includi and Escludi, but that means three copies of the same job setup and the same reread. Instead I move the body into SelezionaScelte(modo, nome). The name feeds the job title and the failure message, so an error reads "\"Includi\" non è riuscito…" and not a generic text. SetSelezione keeps its own Alterna/Verifica choice and passes "Seleziona". Includi passes SoloIncludi and Escludi passes SoloEscludi. The helper now captures the EsitoSelezione from inside the lambda. After the list is reread it shows RiepilogoSelezione through Messaggi(ctx).Informa with Icona::Informazione, but only when esito.Cambiate() is greater than 1. A single changed row shows up in the reread list anyway, and I don't want a dialog after every click. The summary also comes after the reread, so the list behind it is already up to date.

From the history archive, "Seleziona" already means Verifica. A plain include or exclude has no sensible meaning there, so AzioniNonDisponibili lists Tasto::Includi and Tasto::Escludi along with Aggiungi when arch is Archivio::Storico. The buttons, shortcuts and declarations for the new actions in the header and the toolbar code still need checking, so that the Tasto values are wired to these slots. If the job fails or is cancelled, the early return skips both the reread and the summary. That fits the transactional promise that no row changed.

The tests should pin down each mode's final row states together with the exact summary string. For SoloEscludi that means only included rows go out, and everything else counts toward "lasciate". The case where Deseleziona was called directly now goes through Seleziona with SoloEscludi and should still report two removed rows.